When a program's RUNPATH or RPATH names a folder using a dynamic string token that the library check doesn't expand, such as $PLATFORM, the check still calls a library missing. The loader might find the library there, so this is a false report. Any library that could live in such an unexpandable folder should not be reported missing.

The test already pins down that with a RUNPATH pointing at an empty "elsewhere" folder, the check reports libold.so.1 as missing for the client. That is right as long as every search folder is a plain path. But a RUNPATH entry like /opt/demo/$PLATFORM holds a token whose value depends on the machine at load time. The check probably treats that entry as a literal folder or skips it. Either way it concludes the library is absent, while the real loader could resolve it. Reporting "missing" there is a guess presented as fact.

So, when a search path contains a token the check doesn't expand, a library not found elsewhere should not go in the missing list. I'd keep the overall status as Checked rather than failing the whole check. The other libraries are still judged normally. The code that reads RUNPATH/RPATH entries needs to notice unexpanded tokens, and probably the same handling applies to RPATH. The test adds the $PLATFORM entry alongside "elsewhere". It expects status Checked and an empty missing list, and on failure prints the first name so the culprit shows.